The splash window reaches into the launcher's one application object for everything it needs. That covers the download worker, the worker's configuration, and the connection to the running client. The dialogs around it do the same. Because of this, the splash can't be built or reasoned about without pulling in the whole app, and the client-link state is tangled up with core launcher state. I want the splash to depend only on the launcher core, and to reach the client connection on its own terms. Its behaviour must not change: the close button, hiding, localised text, and terms rendering should all work as they do now.

Right now `LauncherSplash` holds a `LauncherApp*` named `app`. It uses that pointer for two unrelated things. The first is the download worker: `Stopping()` checks `app->worker.GetPendingState()`, and `Render()` plus `SetSplashTextFromKey` read `app->worker.config` for localised text and the terms-and-conditions runs. The second is the client connection: the close button lambda captures `owner` and calls `owner->connection->RequestQuit()`, and `HideSplash` sends a client flag through `app->connection`. `CreateSplash` passes the global `TheLauncherApp` in. So the splash, and the options, moving-files and confirm-quit dialogs next to it, all depend on one object that mixes launcher state with client-link state.

The split I'm making follows that seam. Worker, preferences and language go into a `LauncherCore`. Connection and file-move tracking go into a `ClientLink`. Each is reached through an accessor, `TheLauncherCore()` or `TheClientLink()`. The splash keeps a `core` pointer, since it genuinely needs the worker for the whole life of the window. It does not store the link. The close-button lambda and `HideSplash` look up `TheClientLink()` when they run, null-check it, and then check `connection`. The connection may appear or go away after the splash is built, so capturing a pointer at construction time would be the wrong lifetime. That also means the lambda no longer captures anything. If there is no link or no connection, the close button still falls back to `QuitLauncher()`.

Inside the worker, I read the config through an accessor, `worker.Config()`, instead of the bare `config` member. The render path relies on the store publishing a complete configuration in one go, as the existing comment says. An accessor gives that guarantee one place to live. I need to confirm that `Config()` returns a const reference to the same store, because `TryGetLocalisedText` takes its address.

At the same time I'm replacing `std::lock_guard<std::mutex>` with the project's `MutexLock` everywhere in this file: `backBufferMutex`, `frontBufferMutex`, `textMutex` and `runsMutex`. The critical sections stay exactly as they are. I still need to check that the mutex members are declared with a type that `MutexLock` accepts, probably in the splash header. The `shared_lock` on `splashLifetime` stays as it is.

`HideSplash` already asserts `IsMainThread()`. I'm adding the same assertion to `CreateSplash`, `DestroySplash` and `SplashWindow`. These create, destroy or hand out a wxWindow, and that is only valid on the UI thread. `SplashExists` and the text and progress setters stay callable from any thread; they only touch the atomic pointer or mutex-guarded fields. Before this goes in, I need to check every caller of `SplashWindow` so the new assertion doesn't fire on a worker thread. The header also has to change: the `core` member, the constructor signature, and the includes for `clientlink/client_link.h` and `launcher/launcher_core.h`. The dialogs change in the same way. The options and confirm-quit dialogs take a `LauncherCore&` plus a nullable `ClientLink*`. The moving-files dialog takes both by reference, and `ShowMovingFilesDialog` no longer takes an argument.

For tests, I want to pin down the following. The close button calls `RequestQuit` when a connected link exists, and calls `QuitLauncher` when the link or its connection is absent. `HideSplash` sends flag 1 only when a connection exists. `SetSplashTextFromKey` is a no-op when `core` is null and when the key has no localisation. The terms runs appear only once `EffectiveState()` reaches `StartConfigDownload` or later. `Stopping()` tracks `WorkerState::Stopped`. Finally, creating the splash off the main thread should trip the assertion in debug builds.